When a Netscape-format bookmark file begins with bookmarks before its first list, the importer silently drops them. Some exporters leave out the list around the top level, so these are real bookmarks, such as the first link in a file whose top-level folders have no enclosing list. They should be imported into the root, or into the comparison target in compare mode, ahead of whatever follows. A bookmark that appears outside the lists after lists have begun should still be ignored.

At present `Bookmark` returns early whenever `m_depth` is 0 or the tag lacks an href, so anything at depth zero is dropped. It then files the bookmark under `m_stack[m_depth - 1]`, which only makes sense inside a list. The parse tests encode that: "BookmarkBeforeAnyListIsSkipped" expects only B, and the no-outer-list case expects the leading link to vanish. Yet the same parser already copes with files that lack the outer list, since `m_headingAtTop` tracks headings met with no list open. A loose bookmark at the very start is the same kind of file and deserves the same tolerance.

Accepting every depth-zero bookmark would also accept stray links after a closing `</DL>`, which are out of place. So I track whether any `<DL>` or `</DL>` has been met, setting it in both `OpenList` and `CloseList`. A depth-zero bookmark is kept only while that is still false. Counting a closing tag matters: a surplus `</DL>` before any opening one still means lists have begun. The target at depth zero is `m_doc.m_check` in compare mode and `m_doc.m_root` otherwise. This probably matches what `OpenList` uses at depth zero, which I should confirm. Bookmarks without an href are still skipped, and `m_lastIndex` is still reset first.

For the tests, I rename the first row to "BookmarkBeforeAnyListGoesIntoTheRoot" and expect "A<http://a/> B<http://b/>". In the no-outer-list row I rename the URL and expect "Before any list<http://first/>" first, ahead of R and the folders. I should also check that a bookmark after a closing list at depth zero is still dropped.